If the shared picture folder in the temp directory is already taken by something that is not ours (another user's folder, a symlink, a plain file), the program refuses to start with "无法创建图片文件夹". On a shared machine any other user can block the program this way. It should keep working. It should fall back to a folder of its own where it can, and if no usable folder exists, it should still run without offer pictures. The user should get one warning per run, not a fatal error.

Today `PictureCache::ensureFolder` looks only at `folder()`. It returns false if that path is a symlink or exists but is not our own directory, and if nothing stands there it creates the folder with owner-only permissions. `Tfrmvorbel::ensurePictureFolder` turns a false into a `std::runtime_error`, so whoever first occupies the shared path in the temp folder decides whether we can start. The check also skips writability, so a folder we own but cannot write to passes.

I will make the cache try, in order, three candidates: the folder it settled on before, the shared folder, and a per-user private one. On Unix the private one is the shared path with "-" and the uid appended; elsewhere it is just the shared path. The folder chosen earlier gets checked again, because what stands there can be swapped out between calls. So `ensureFolder` becomes non-const and stores the winner in `m_folder`. The ownership, symlink and writability checks move into one helper used for each candidate. If every candidate fails, an `m_unusable` flag makes `pathFor` return nothing, so no picture is written anywhere. I prefer this to simply throwing less often, because the pictures are optional and search and favourites do not need them. The window reports the failure once per run through a flag rather than at every page.

A test should plant a symlink at the shared path pointing to another directory. The window should then start without error or messages, pick `privateFolder()`, and save a search's picture there, and the symlink target should stay empty. For that, the window has to expose the cache, and `privateFolder` and `sharedFolder` have to be public.